The pd_ini fuzz harness does not build on Windows because its helper that serialises a database to text depends on an in-memory stream that Windows lacks. It should build and run there too, producing the same dump text as on other platforms.

Today `dump` has pd_ini_write fill a growing buffer through `buf` and `len`, then copies it into a std::string and frees it. That is probably done with open_memstream, a POSIX call that Windows does not provide, so the harness cannot compile there. On Windows I route the text through a real file instead and keep the existing path for other platforms. I avoid tmpfile(), since on Windows it may try to create the file somewhere the process cannot write. Instead I build the path once from the harness's temp-directory helper in fuzz_util.h. I still need to check that it returns a writable directory, and one private to each process if fuzzers run in parallel.

I open the file "w+b" so newline translation cannot change the bytes. I rewind before reading it back in chunks. If fopen fails I return an empty string, which callers will see as an empty dump. A test should check that the same input gives identical dump text on Windows and elsewhere, including text with line endings in it.